When the geometry is generated in separate regions and merged, coincident nodes are found with a single tolerance that is relative to the mesh's size. A thin layer, such as a coating a few millionths as thick as the plate it sits on, has its top and bottom nodes closer than that tolerance. They get merged, the layer collapses, and the mesh is wrong at any scale. The merge should join the nodes that really lie on a common line and keep a thin layer's thickness. It should also never fuse two nodes of the same element, in ordinary and in cyclic meshes alike.

Today `ovrlap` sorts the nodes by x in `SORTXY`, then scans forward from each kept node while the x difference stays within `merge_tolerance()`. Any later node whose y difference is also within that tolerance becomes a pair in `IPAIR`, is zeroed out of `SORTXY` and is recorded in `kept_of`. The only test is this box of half-width `tol` around the kept node. So the tolerance has to be small compared with the whole mesh to absorb rounding. A coating whose thickness is below it disappears: its two rows of nodes are pulled onto one line, even though each node is as far from its neighbour across the layer as the layer is thick.

The fix I want is a local one. I keep the global box as a cheap filter, since the break on dx still depends on it. On top of that I require the real distance, `hypot(dx, dy)`, to be strictly below a reach that belongs to each node. That reach is a small part of the sides meeting there, taken as the smaller of the two nodes' values from `side_reach()`. I write the test as `!(hypot < near)` so that a NaN or zero reach refuses the merge instead of allowing it. A smaller global tolerance would not do, because it would stop catching nodes that doubles cannot tell apart, and an existing test pins that behaviour.

The reach alone is still not enough. A group of merged nodes can chain together, and a degenerate element could end up with two of its own nodes inside the reach. So I also refuse any merge that would put two nodes of one element into the same group. I build `elements_of` from `NICK` and `NPELEM`, ignoring entries outside 1..nn. A per-element stamp, `in_group`, holds the current kept node number. The kept node's elements are stamped first, each accepted node adds its own elements, and `shares_element` checks a candidate against the stamp. Because the stamp is the kept node number, nothing needs clearing between groups. `kept_of` and the element renumbering after the loop stay as they are. The cyclic side matching probably relies on the same merge and still needs a look, to confirm that a thin element near a joined side keeps its nodes there too.

The tests should pin down a plate on a thin coating, generated as two regions, at thicknesses of 5E-6 and 2E-9 and at scales of 1E-3, 1 and 1E3. Each case should end with six nodes and no mesh error, with the plate and the coating as neighbours across their common side. The "LOSE DIGITS" warning should appear only for the thinnest layer. A cyclic strip with a narrow element should keep that element's nodes apart as well.